Two command-line entry points each carry their own identical copy of the routine that prints "vovuza-render: <message>" to standard error and returns the exit code. Listing parameters also never warns about unreadable preset values, as a render does. Problems and warnings should be reported the same way everywhere.

Right now `fail` sits in an anonymous namespace in two separate sources. Each copy writes the "vovuza-render: " prefix and the message to `std::cerr`, then returns `problem.code`. The `WarningSink` alias lives in the render header next to `Progress`. Since the parameter-listing path now has to warn about preset values that will not read as numbers, reporting can no longer be treated as private to one command. I'm putting `fail` in Problem.h as an inline function. I'm also moving `WarningSink` there, next to the `Problem` type that every command already includes. That header now needs `<functional>` and `<iostream>`. Defining it inline keeps it header-only, the same way the `*Problem` helpers are.

Both local `fail` copies go away, along with the `WarningSink` definition in the render header. I still need to check that each of those sources includes Problem.h and that nothing else redefines `fail` inside `render`. Otherwise overload resolution becomes ambiguous.

A test should check two things. First, that `fail` returns the problem's code. Second, that a parameter listing with a preset holding a non-numeric value prints "vovuza-render: warning: ..." once for each such value. That warning should only appear when no factory preset is set.